Three problems come up when reading JSON files. A file that starts with a UTF-32 byte order mark is read in whatever encoding the setting names, and that fails, because no encoding on the list can read UTF-32. Lone surrogate escapes such as \uD800 are counted as six replaced bytes each and mixed in with invalid bytes, so the message cannot say how many escapes there were or show the first one as written. A file with several objects spread over lines, without "{" and "}" lines of their own, is taken as one object per layout and read wrongly. Each case should be read correctly and reported plainly.

Today the encoding a caller passes to TJsonObjectReader::CreateReader, DetectLayout, IsJsonArrayFile and the whole-document loader is used as it is. A UTF-32 file therefore goes to a decoder that cannot handle it. I want one small helper that reads the first four bytes and returns "UTF-32LE" for FF FE 00 00 or "UTF-32BE" for 00 00 FE FF. For any other file it returns the setting unchanged. Overriding the setting for these files is justified because no JSON text, in any listed encoding, begins with those bytes. The same helper also covers FF FE 00 00, which could otherwise pass for a UTF-16LE mark followed by a NUL. A file shorter than four bytes keeps the setting. The helper gives the same answer when called twice, so it does no harm that CreateReader resolves the encoding and then hands it to DetectLayout, which resolves it again.

I considered adding UTF-32 to the general encoding detection instead. I decided against it because that would affect every file type. The mark is only certain for JSON, so I apply the override at the JSON entry points: CreateReader, DetectLayout, IsJsonArrayFile, LoadJsonDocumentText and TJsonReader::GetFileEncoding. GetFileEncoding still auto-detects first and then applies the override. Messages also need a name for the encoding, and UpgradeEncodingName probably does not know the UTF-32 codes. So a display-name function returns "UTF-32LE" and "UTF-32BE" as they are, and otherwise falls back to UpgradeEncodingName, with an empty code read as utf8. StartLines and the loader both use it.

For lone surrogates, AddLoneSurrogates currently adds count times six to Replaced and may lower FirstReplacedLine. Invalid bytes and escapes end up merged into one number that matches neither. I am giving TJsonTextNotes its own fields: LoneSurrogates, FirstLoneSurrogateLine and FirstLoneSurrogate, which holds the escape text as written. AddLoneSurrogates keeps the earliest line it sees, and its text, across calls. The line readers track FFirstEscape next to FEscapes and FEscapeLine and set it only for the first escape of a pass. NotePass now assigns the fields instead of adding to Replaced, and StartLines clears everything, clearing FFirstEscape with the other counts and resetting TextNotes to defaults before setting its encoding name. The whole-document reader passes FNode.FirstLoneSurrogate(), which the node probably still needs to provide. Whatever builds warnings from TextNotes needs a look so it reports escapes separately from bytes.

The layout flag FirstObjectCutShort only covered a first object whose text ran out before its braces closed. Some files have several objects written across lines, with no lines holding just "{" or "}". In those, the parse of the first "object" finds a second value after the root instead. I am renaming the flag to FirstObjectMisplaced and widening its meaning to cover that case. The fallback to TWholeJsonObjectReader stays as it is, and the whole-document parse then reports the second document where the text has it. To make that possible, ParseText must copy AfterRoot, not just AtEnd, onto the exception it rethrows with adjusted line and column.

The readers that set the flag need to set it for the new case, and callers of the old name need updating.

A test should read UTF-32LE and UTF-32BE files with a byte order mark while the setting says UTF-8, and check both the data and that the messages name "UTF-32LE" or "UTF-32BE". It should check that a file shorter than four bytes keeps the setting. For escapes, it should show that a file with only lone surrogates leaves Replaced at zero and gives the right count, first line and first escape text, and that a second pass resets them. Finally, a file of multi-line objects without brace lines should end up in the whole reader, with any error placed at the second value.